The code that publishes the device tree is scattered. The configuration path keeps its own copy of the paced per-control announcement loop, while the helpers it relies on, and the watchdog's republishing state, live elsewhere. Announcing a remote io's tree at the link's pace should be owned in one place. The configuration path and the periodic republisher should then share the same behaviour and not drift apart.

Today `apply_configuration` calls a local `announce`. It sends the io's name with `announce_name`, then each control with `announce_control`, and adds `announced_bytes` to `paced`. Once `paced` reaches `TreePass::slice_bytes` it resets `paced` and calls `client.WaitForOutputRoom()`. So the pacing rule lives in the configuration file, while the per-control helpers and the byte estimate are exported from the control-publishing header only so this copy can use them. I could keep the local loop and just repoint the include. That would leave those helpers public and the rule duplicated. Instead I move the paced loop next to the helpers in the unit that owns the tree, make the helpers and `announced_bytes` file-private, and have configuration call the one public entry point.

`paced` is still passed by reference, so the slice budget carries across all ios of one configuration. An exception thrown mid-announcement must still reach the `owe_tree_if_refused` handler unchanged. The rename also moves the log source prefix, so the watchdog test's expected "…/watchdog:" prefix becomes "…/tree:". The files that included the old header need the new one. Tests should pin that configuration still waits for output room per slice and that a refusal still owes the tree.